Some lines in the C++ test sources are longer than the project's formatting column limit, or are laid out differently from what the formatter produces. One example is the full-mapping assertion in the OutputPathKey test. The test files should match the formatter's output, so that a format check passes and future diffs contain only real changes.

In the OutputPathKey CanonicalLowerCaseWithSlashes test, the İ.PDF assertion and its streamed message "full mapping: one letter, two characters" sit on one line that runs past the column limit. The other test sources have the same kind of drift. Examples are one-line if/else bodies in the EnvVar destructor, long EXPECT_EQ calls, and long initializers. The fix is to apply the formatter's layout: break before the << message and indent the continuation. This changes no behavior. The expected key "/no/such/i\xCC\x87.pdf" and the message text stay byte-for-byte the same.

I am reformatting and not rewording or shortening strings. Changing an expected value or a raw JSON literal would change what the test checks. I need to make sure raw string literals and the escape sequences stay intact when they are wrapped. No new tests are needed. The existing assertions should still pass unchanged, and the formatter's check should report no differences across the touched test files.